The routine that converts a version 1.2 file into a schema is a single function of roughly a hundred and fifty lines. It opens and checks the file, converts the elements, reads them back, places each cable's two ends, draws the cable's segments and reports each fallback, all in one body. That makes it hard to read, review or change one step without touching the rest. I want it split into clear steps, each doing one job. The results, counts, messages, drawings and failure handling must stay exactly as they are now.

Today ConvertirFichero12 does everything inline. It sizes and opens the file and sets NoSeAbre or Incorrecto. It reads the bytes, throwing plataforma::ErrorFichero on a failed read, and parses them with LeerFichero12. Then it opens an Operacion over the schema's tables and drawing and runs pass 1, which creates an element per convertible record, skips repeated numbers and regenerates every kCadaRegenerar records. It queries back what pass 1 wrote, indexes records by number and runs pass 2 over the cables. Pass 2 nests end-A slot lookup, end-B point 1, a corner lambda and segment drawing inside the loop body. Nothing here is wrong. It is simply too much for one function.

I split it along the seams it already has. Opening and parsing becomes a function that returns an optional Fichero12 and records the failure in the result. The caller returns early when it is empty, before any Operacion exists, which matches the current order. Pass 1, the read-back query, the two end placements, the corner rule, the segment drawing, one cable's conversion and the pass-2 loop each get their own function in an anonymous namespace.

These steps share the schema, the schema code, the set of taken IDs and the result. Threading four arguments through every call is noisy, so I bundle them in a small struct held by reference. The ID set especially must be one object across both passes, because a cable whose number an element already took is omitted.

For the ends I prefer returning a reason string, empty on success, and adjusting the coordinates by reference. Having the helpers push substitutions themselves would tie them to the result. The cable step wraps the returned reason in the same "extremo A/B unido al punto de inserción del elemento N: ..." text, and pushes nothing when it is empty. End A keeps its semantics: only the first slot holding the cable counts, and a failure there does not fall through to later slots. A cable with no matching slot keeps the insertion point and reports nothing. The corner rule moves out of the lambda unchanged: vertical when t[0]==t[2], with the y step divided by 5; horizontal when t[1]==t[3], with the x step divided by 10; otherwise the fallback point. Drawing keeps the first handle for the later segments and closes the last segment on end B.

Small details to keep straight. The bd alias goes away, but esquema.Tablas() is the same reference. truncado is still set only after a successful parse. Operacion must still wrap both passes and be confirmed before the final Regenerar. The per-kCadaRegenerar regeneration in each pass and the Regenerar after pass 1 stay as they are. The public signature does not change, so callers should be unaffected, though the header probably deserves a quick look.

A test should check that the split changes nothing. For a sample file it should compare element, cable and omitted counts and the truncado flag. It should check the substitution texts for end A, both with a slot whose point is missing and with a slot without any point, and for end B when point 1 is missing. It should check that a repeated number or an unconverted end is omitted, and that a multi-segment cable is drawn through the same corners as today. It should also confirm that an unopenable or oversized file yields its failure and leaves the schema untouched.